With VAVO_BENCH_DEBUG set, the benchmark prints wall and CPU time for fill, read and write in each pair. It does not show why a phase is slow. The RTF writer is being reworked on the theory that first-touch page faults on freshly mapped memory dominate its cost. To confirm that theory, and to check that the fix works, the debug line should also report how many fresh pages each timed phase touched. That way time spent faulting in memory can be told apart from time spent doing the work.

Right now `timed` wraps an operation and returns a `Timing` holding only wall seconds from steady_clock and processor seconds from `cpuSeconds()`. The debug printf shows these as "wall/cpu ms" for fill, read and write. The RTF writer is moving from one pre-sized byte buffer to 64 KB heap pieces because fresh pages fault. Timing alone cannot show whether that is what is going on: faults show up as both wall and CPU time, so they look like ordinary work.

The cheapest direct measure is the process's minor fault count. getrusage with RUSAGE_SELF returns `ru_minflt`. I'll add a small `minorFaults()` helper and read it in `timed` before the clocks start and after they stop, so the two getrusage calls sit outside the timed span and do not add to the wall or CPU readings. The difference goes into a new `faults` field on `Timing`. The field is a long, matching the ru_minflt type and printed with %ld. `Timing` is built with brace initialisation and its members have defaults, so other call sites probably still compile, but that needs a check. The counter is process-wide, so work on other threads in the same process would be counted too. That is acceptable for a benchmark that times one call at a time.

The debug printf grows to show a fault count next to each phase's times. Its argument order has to follow the new format string exactly: fill, read, then write, each as wall, cpu, faults. The medians and ratios computed from the timings do not change. A check would run with VAVO_BENCH_DEBUG set and confirm that the write phase's faults drop once the writer uses reused heap pieces, while the timing numbers stay unchanged.